Under kernel lockdown, doctor still tells people to load the driver with `sudo modprobe k40x base=0x2c0 family=K408`. A locked-down kernel refuses those parameters, and k40x-dkms now builds the cards into the module from /etc/k40x/cards.toml, so following that advice fails.

Doctor should tell apart four situations and give each its own full fix line, with no base= under lockdown. The kernel refused base=/family=. The module's signing key is not enrolled. The module has no built-in cards. The built-in list no longer matches the cards file. When the file cannot be built in, doctor should say so.

Today driver_fixes has a single branch for "not loaded and lockdown active". That branch always says that only a module signed with a trusted key loads. It ends with modprobe_line(card), which prints base= and family= even though a locked-down kernel rejects them as unsafe module parameters. Doctor therefore points at the wrong cause whenever the real refusal was about parameters. Even when it is right about the key, the command it ends with is one the kernel will refuse.

The kernel log I already collect tells the two refusals apart. A parameter refusal reads "Lockdown: ... unsafe module parameters is restricted". A key refusal reads "Loading of module with unavailable key is rejected". The log can hold both. The one that matters is the latest refusal, so I walk the log from the end to the first line containing "is rejected" or "is restricted" and test only that line. The first two cases in the test pin this down, because each places the other refusal earlier in the log. The fix for the key case names the mokutil import of DKMS's key. The fix for the parameter case says to drop base= and family= from the command line and /etc/modprobe.d.

modprobe_line needs the probe as well as the card. Under lockdown it returns plain "sudo modprobe k40x". That also repairs the existing generic lockdown fix line, and the old test expectation changes to match it. Passing the probe into modprobe_line is simpler than threading a flag through every caller.

The loaded case needs information doctor does not gather yet: which cards the module carries and what the cards file gives now. I add a probe holding the modinfo builtin_cards field, the file's summary, the file's error and the DKMS source version. With that I can flag two more situations. One is a module with no built-in cards, where the fix is to write the cards file and then rebuild. The other is a built-in list that differs from the file, where the fix is to rebuild. The rebuild line is the complete dkms build/install with --force, followed by modprobe -r and modprobe. It uses the DKMS version, or the placeholder VERSION when no source is found. When the lists match, doctor should print no fix at all. When the file has an error, doctor should report "cannot be built in" and not suggest a rebuild, because rebuilding would not help.

Some details still need a look. The loaded-case logic sits further down driver_fixes and has to be ordered so that it does not also emit the generic fixes. The probe that fills in the built-in data should run only when it is cheap and safe to run.

The test builds each case from a lockdown probe. A log with lines describes an unloaded driver; an empty log describes a loaded driver user. For each case it collects every "  fix: " line and requires exactly one, equal to the expected whole string. That rules out a second, contradictory fix and any base= slipping in. It then checks that a matching list produces no "fix:" and that a broken file produces the "cannot be built in" line.